The session tests deliberately send malformed requests, so the bridge prints "dropping a connection" complaints to stderr during test runs. These look just like real failures, which confuses anyone reading the logs. Test runs should mark those messages as expected, while production output stays as it is today.

Right now Session::Run catches WireError and prints a fixed line starting "wine-pcsc-bridge: dropping a connection: " followed by the error text. The SessionTest fixture builds Session(socket) on a thread and feeds it malformed frames on purpose. That means every such test leaves a line in stderr that can't be told apart from a genuine problem. One option is to silence the output in tests, but then a really unexpected drop would stay hidden. I'd rather keep the message and let the caller choose its prefix.

So the constructor takes a const char* prefix. It defaults to "wine-pcsc-bridge: " so existing callers print exactly what they print today. Session keeps it as logPrefix_, and Run formats the message with %s. The test fixture passes "[expected] wine-pcsc-bridge: ". Since only the pointer is stored, the string has to outlive the session, and string literals do. Other places the session writes to stderr probably need the prefix too, and that still needs a check.